CreateDIBSection ignores the device context it is given when usage is DIB_PAL_COLORS. It always resolves the colour indices against the default palette. A caller that has selected its own palette into the DC gets wrong colours. The indices should map through the DC's selected palette, and the default palette should be used only when there is no DC or no selection.

Right now CreateDIBSection throws away its dc argument with a void cast. For DIB_PAL_COLORS it looks up the PaletteObj for StockObject(DEFAULT_PALETTE) and hands that to ParseDib. So a bitmap info whose colour table holds palette indices is always read against the stock palette, whatever the caller selected. The fix is to ask the DC for its current palette through GetCurrentObject with OBJ_PAL. That needs the dc header included. The default palette stays as the fallback when dc is null or nothing comes back.

I use GetCurrentObject instead of poking at the DC's internals so that palette tracking stays owned by the DC code. If the handle does not resolve to a PaletteObj, pal ends up empty and ParseDib decides what to do, as before. A test should select a custom palette into a DC, create a DIB_PAL_COLORS section, and check that the pixels take the custom palette's entries. A second test should confirm that a null DC still uses the default palette.